The game shows its on-screen texts only in Polish: the loading text, the failure message, the HUD's points label and the rest are fixed strings at fixed positions. Children who read English or Ukrainian cannot follow it. The game should run in a chosen language, picked on the command line or from the desktop's language, with Polish as the default.

Right now the Application constructor is defaulted. run() draws the cp1250 string "Wczytuję..." at 260, 230 while loading. reportFailure draws "Błąd!" at 320, 230 before it writes the trace line and closes. drawLevelAndHud holds a static "PUNKTY" drawn at 568, 448. All of these are Polish literals with coordinates tuned to those exact words, so a translation cannot just swap the string. A longer or shorter word needs its own position. My plan is to give Application a texts::Texts member that is built from a language code. Each text gets a TextId, and the member hands back both the text and its place. The constructor takes the language, defaulting to Polish, and passes the language Texts settles on to the display, probably so the display can pick a suitable font or encoding. Looking the language up once in one place is better than putting per-language branches at every draw call.

Some things stay the same: the cp1250 "błąd \n" fallback in the trace log, and the window class name. main has to get the language from option handling and pass it to the constructor. The help text needs a --language entry in every language. boxButton takes a TextId in place of a label and an x position. Tests should check that an unknown code falls back to Polish, that Polish gives back the old strings and coordinates exactly, and that every TextId has a text in every language.